Intra-bar testing of a daily-bar strategy over minute bars is meant to see the day's bar only as it stood at each minute, with no look-ahead. Later test days already do this, but nothing checks the first test day, which sits right after the warm-up history. If that day is read whole at its first minute, a strategy can enter on a close or high the day has not reached yet. If it is read from some minute after its open, a strategy can miss an earlier dip. The first day must behave like every other day, and a test should hold it there.

The existing test, IntraBarTestingReadsTheDailyBarAsItStoodAtTheMinute, shows that the worker rebuilds the daily bar from the minutes walked so far. That test has nothing built to single out the first day of the test range. That day is the seam between history loaded before the start and the minute walk itself. I suspect the daily series reaches that day already complete from the warm-up load. The risk is then one of two failures. The worker reads the finished bar at 9:30, which is look-ahead. Or it starts the rebuild from whatever minute it first sees, not from the day's open, so extremes made before that minute are lost. The header comment of the test file lists what it covers, so I will add "the first test day included" to the no-look-ahead item.

I want one scenario that catches both failures and passes only when the day is rebuilt from its open, minute by minute. I will build minute bars for 2026-01-05 through 01-09, 9:30 to 15:59, 390 per day, all flat at 100. Each minute's high is 100.0625 and its low is 99.9375. The test runs from 01-07 to the end of 01-09, so 01-05 and 01-06 are warm-up only. On 01-07 I change two minutes. The last minute, 15:59, closes at 101, which makes its high 101.0625. The 11:30 minute, k equal to 120, dips to a low of 99. The daily bars are built from these same minutes, so the finished 01-07 bar has a close of 101, a high above 100.5 and a low of 99. The services answer the daily interval with the daily rows and everything else with the minutes. The job runs with intraday and one-minute bars on.

I will use three strategies, one per field. "Close" enters on Bar[Close,D]>100 and "High" on Bar[High,D]>100.5. Done by hand, each is true only at 15:59 on 01-07 and false again at 9:30 on 01-08. So both must fill at 15:59 for 101, then at 9:30 the next day for 100. An entry at 9:30 on 01-07 would mean the finished bar was read early. "Low" enters on Bar[Low,D]<99.5. The running low drops below that level at 11:30 and stays there for the rest of the day, so it must enter at 11:30 at that minute's close of 100. It must exit at 9:30 on 01-08, when the new day's low is back at 99.9375. If the rebuild starts after the open but by 11:30, this is still correct. If it starts after 11:30, the entry is missed.

The checks are: no problems reported, and the exact list of time and price pairs for each strategy, compared against those two expected fills. Comparing whole lists also catches extra fills, such as a second entry on 01-09.

One edge case is the pre-start minutes of 01-05 and 01-06. They must feed warm-up only and must not leak into the 01-07 rebuild. The flat values mean a leak would not change any fill time. Another edge case is the last minute of the day. The 101 close must be visible at 15:59 itself, not only once the day rolls over.

Probably related to this, the price series should lay out and fill bars across gaps in the history. Rows should land in the bar whose start and end hold their minute, even when days or hours are missing. That has its own series test. The crossover benchmark can serve pre-built history by copy, so that building rows is not counted in the timing. Neither changes what this test expects.